In this Windows writing test, the local helper `withCard` has a name that hides what it builds. It is a desktop machine with an SD card as disk 2, sized to hold the given image with room to spare. Next to it sits a file-local helper that appends a fault to a machine. That helper duplicates what the machine model can do for itself. The test should read plainly and use the shared way of adding a fault, so readers and other test files do not keep private copies of the same logic.

Right now the test file defines two free helpers in its anonymous scope. `withCard(imageSize)` rounds the image size down to whole MiB, adds 2 MiB, and asks `WinMachine::desktopWithCard` for an SD bus card labelled "SD Card". `withFault(machine, fault)` copies the machine, appends the fault to `machine.faults`, and returns the copy. The first name says nothing about the spare-room sizing, which is the point of the helper. The second is generic machinery that belongs with `Machine`.

My plan is to rename the sizing helper to `desktopWithRoomFor`, which matches the comment above it. I will drop `withFault` and call a `withFault` member on `Machine` instead. That member probably needs to exist, or be added, alongside the `Machine` type in the shared test support. It has to keep the same copy semantics the free function had: it takes a const `Machine` (the `card` local is const), returns a new machine with the fault appended, and leaves the original alone. That matters here. The data rows build several variants from one `card`, and a mutating member would make faults leak from one row into the next. So the member should be const and return by value.

I considered keeping the free function and only renaming the card helper. But other test files probably want the same fault-appending step, and a member sits next to the `faults` list it edits. The changes to this file are the two call sites that install or derive from the card helper, and the three data rows that add faults for CreateFileW access denied, a mid-write removal, and a zero-transfer write.

No behaviour should change. The existing data-driven test already pins the expected messages for each fault row, and the catalog test checks that writes happen while the volume is locked. Both should pass unchanged. If the shared member is new, a small check that it leaves its receiver untouched and appends exactly one fault would be worth having.